The cache-loading test for the data device only checks that lengths other than the record's own are refused. It never checks what happens when no record is given at all, a null pointer, paired with the correct length of 131. A caller might pass exactly that, and the device should refuse it the same way it refuses a wrong length. It should return 0, print nothing, leave the record bytes alone, not mark data ready, leave the time unset and make no host calls. The test should pin this down.

Today the refusal test loops over a fixed set of lengths: 0, 1, 130, 132, 200, -1, -131 and INT_MIN. Each one is offered through LoadFromCache with a valid 200-byte buffer of 0xEE. For every length it checks the full "changed nothing" contract. The return value is 0, captured stdout is empty, the record still matches patterned_record(), data_ready is false, data_time is not-a-date-time, and the RecordingBackend saw no calls. The one input that could get past a length check is the right length, 131, with a null pointer. If LoadFromCache only compares the length, it would probably memcpy from null.

I could write a separate test for the null case. But the assertions would be the same, so I would rather widen the existing loop to run over (pointer, length) pairs. I build a vector of pairs from the existing lengths with offered.data(), then append (nullptr, 131). Structured bindings pull out data and length. I need <utility> for std::pair. The failure messages currently stream just the length. That would make the null case look like a plain 131, so I build a name that prefixes "null, " when the pointer is null. I also rename the test and add a comment saying a null record is refused at any length, including the record's own.

What the test pins down is that the null-with-correct-length case satisfies every one of the same checks as the wrong lengths. If LoadFromCache does not yet guard against null data, it probably needs a check that runs before the length is accepted; that still needs a look.